Short alert boxes get the wrong title bar. A message like "Saved." under a title like "Notice" produces a box that is sized only to its message text, so the window manager's title bar cuts the title off. The box also never sets its own window title, so the title bar shows whatever the window manager supplies instead of the caller's title. Every alert should carry the caller's title in its title bar and be wide enough to show that title whole, in every interface language, without becoming wider than the screen.

Today presentMessageBox puts request.title into the box as its main text and request.message as the informative text. It never calls setWindowTitle, so the title bar is left to the window manager. Its width comes only from messageTextWidth, which is applied as a minimum width on both labels. That helper returns the widest line of the text, capped at a readable limit. A one-word message therefore gives a narrow box, and a title bar that narrow truncates even a short title once the frame's icon and minimise/maximise/close buttons take their space.

The fix has two parts. First, set the window title from request.title. Second, compute how wide a window must be for its title to fit, and make the informative label's minimum width the larger of that figure and the message width. I will put the calculation in a static helper, windowTitleWidth, next to messageTextWidth so it can be tested on its own. I could pad the message width by a fixed amount instead, but the real constraint is the title in the title-bar font, which window managers draw bold. So I measure with QApplication::font("QMdiSubWindowTitleBar") set to bold. For the frame I add six title-bar heights: the icon plus three buttons, each about as tall as the bar, with some padding.

Edge cases. An empty title needs no room and returns 0, so untitled boxes keep their current sizing. A very long title must not push the box past the screen, so the result is capped at the screen width, floored at 200 for odd screen reports. The screen-width fallback of 1280 is unchanged.

Tests should pin down the helper's rules: the result is at least the title's advance plus a few heights, 0 for an empty title, exactly the screen width for a 400-character title, and strictly larger for a longer title. An integration test should show "Saved." under its title in every supported language and check that the window title matches and that the box is at least as wide as the helper demands.